The wide and narrow `FormatV` implementations in the string traits are two near-identical copies of the same two-pass formatting routine. They differ only in which CRT count and print functions they call. The copies have already drifted: the narrow one lacks the note about where the CRT writes the terminating NUL. Any future fix has to be made twice. I want one shared implementation of that formatting logic. Behaviour for callers must stay exactly as it is today, including the result on a null format or a CRT failure, and the case where an argument points into the output string.

Today `CStringTraits<wchar_t>::FormatV` and `CStringTraits<char>::FormatV` each format in two passes. First they check for a null format and clear the output and return false if there is one. They copy the `va_list` and ask `_vscwprintf` or `_vscprintf` for the length. A negative count clears the output and fails. Otherwise they build a fresh string of that length and print into it with `_vsnwprintf` or `_vsnprintf`, passing length plus one so the NUL lands in the string's own terminator slot. A negative print result also clears and fails. They then trim to the smaller of written and counted length and swap the result into `strOut`. The swap happens last on purpose, because an argument may be the output string's own text.

The two bodies are the same except for the character type, the literal used to fill the buffer, and the two CRT calls. That duplication is the whole problem. The narrow copy has already lost the comment explaining the buffer sizing, which shows how easily the two drift apart.

I'll write one template in the anonymous namespace beside `CompareOrdinal`, templated on `TChar`. It takes the output string, format, `va_list`, and two function pointers: one for counting and one for printing. Each `FormatV` then becomes a single call that passes its own CRT pair. I considered putting the CRT calls behind per-type overloads or a small traits struct. Since the only variation is exactly two functions, passing them as pointers is the smallest change and keeps the pairing visible at each call site. The fill value becomes `TChar(0)`, which works for both types. The shared comment keeps the note about the terminator slot for both.

The template deduces `TChar` from `strOut`, the format, and both function pointers, so all four must agree. I still need to confirm that the CRT headers in use declare these four functions with exactly the `(const TChar*, va_list)` and `(TChar*, size_t, const TChar*, va_list)` shapes and a compatible calling convention. Overloads or a mismatched convention would break deduction or the pointer conversion. If they do, I'd cast at the call site rather than change the template.

The edge cases should stay as they are. A null format still clears and returns false. A zero count gives an empty string, and `&strText[0]` still points at a writable terminator with a buffer size of one. Both failure paths still clear `strOut`. The `min` clamp still guards against a print result larger than the count. Since `va_list` is passed by value into the helper and copied only for the counting pass, the printing pass uses the original list just as before. Replacement is still deferred to the final swap.

A test should exercise both character types through the public formatting entry point. It should cover an ordinary format with mixed arguments, a format that yields an empty string, and a null format, which must return false with the output cleared. It should also cover a call that passes the target string's own text as a `%s` argument and checks the result is correct. If a format the CRT rejects can be produced reliably, it should check that the output ends up empty and false is returned. The tests should pin down results, not just that the code compiles.